The picture benchmark always runs everything: every natural scene under every light, the grey cards, the staircase pass, then the dim-light and later sections. When chasing one white-balance fault on a single scene, for example a photograph that settles on the wrong light, each check costs a full run. Users want to name one or more natural scenes, matched by part of their name, or the grey cards, and run only those, once. The other sections should stay out, so that a fault in the auto white balance can be examined and re-checked quickly.

Right now `main` reads `--speed-up`, `--keep`, `--photo` and `--only natural` through `BenchReadOptions`. It then loops `staircase` over false and true. Each pass prints the natural-scene header, runs every entry of `naturals` under the four lights in `kLights` and then every card in `cardFiles`. After that come the colour-in-dim-light section and everything later. `--only natural` narrows the run to one part, but it is still the whole part. Nothing selects scenes within it.

The need comes from the white-balance work in the AWB code. `FindGrey` is getting a guard that, before exposure has settled, returns the default grey point when no light is in use yet, and a different rule for picking among plausible known lights. Both changes are aimed at particular scenes that go wrong. To iterate on them I want to run just the scene in question. I'll add a repeatable `--scene NAME` that collects into a `picked` vector, the way `--photo` fills `photos`. Each value is a substring of a natural scene's name, or "cards" for the grey cards. A substring match is easier to type than exact names, especially for scenes made from `--photo` files. It also lets one argument pick a family of scenes.

A small lambda `wanted(name)` returns true when `picked` is empty, so the default run is unchanged. Otherwise it returns true if any picked string occurs in the name. The naturals loop skips unwanted scenes. The card loop tests `wanted("cards")` in its condition, so cards run only when asked for or when nothing is picked.

Then there is the question of what else to run. A quick look should be quick, so the staircase pass should not repeat the same scenes: when `picked` is non-empty I break before the second iteration. The sections after the natural scenes, starting at colour in dim light, have nothing to do with a picked scene. I'll `continue` past them when `picked` is non-empty. I considered tying the selection to `--only natural` instead. But `--only` is a whole-part switch and its validator accepts only "natural", so a separate option keeps both meanings clean.

There are edge cases. A name that matches nothing yields an empty run. The natural header still prints, which is acceptable for a debugging aid. An empty argument is rejected by the validator (`*n != 0`), as `--photo` does. The scene's per-scene `Aim` lines divide by `shots`, but since skipped scenes never reach that code, there is no zero division from filtering. "cards" could also substring-match a natural scene whose name contains it, which is harmless. The usage string and the header comment both need the new option, and the usage line gets long enough to split.

For testing, first check that a run with no `--scene` prints exactly what it did before, in both passes and all sections. Then check that `--scene X` prints only the matching naturals' lines, once, with no staircase pass and no dim-light section. Then that `--scene cards` prints only the card lines, and that repeated `--scene` values combine as a union.